The binding's check for a record too large for any batch keeps its own copy of the engine's sample-count arithmetic: the 32-bit duration ÷ dt, the 2^64 word limit, and the test for when the count saturates. If the engine's counting changes, the Python-side refusal can quietly disagree with what the simulator actually does. The simulator core should own that rule, with one definition that both sides use.

Today `oversized_record` divides `duration_s` by `dt_s` as a float and keeps its own `word_limit` constant of 2^64. It returns nothing unless the quotient is finite and at or above that limit. The engine's `samples_in` has its own identical constant and does the same division to saturate `ndata`. These are two copies of one rule. I'll move the limit to namespace scope next to `samples_in` and expose a `saturated_sample_count(record)` from the sim layer. It divides exactly as `samples_in` does and returns the quotient only when it is not infinite and at or above the limit. The binding then just asks it and formats the message with the returned value.

I could instead have the binding call `samples_in` and compare against the largest `size_t`. But that can't tell an infinite quotient, which should fall through to the first batch's own report, from a finite huge one. So the helper has to return the float. NaN still gives none, because `!(quotient >= word_limit)` is true for NaN. A test should check three cases. A finite count at or just above 2^64 is refused, with the message text unchanged. dt 0 or an infinite duration is not refused here. A count below the limit passes through.